Category page file names come straight from the category name plus ".html". A category called "NameA", "b" or "c" overwrites the site's own frame pages. Two categories with the same name write one page over the other. A name longer than the file system allows in "sub" makes the write fail. In each case the menu then opens the wrong page or a missing one. Every category should get its own page file in "sub", and the menu should link to it. Ordinary names should keep their usual page names so that existing links still work.

Today both writers turn a category into a page name on their own. WriteCategoryPages calls categoryFileName, which rejects names containing '/' or NUL and then appends ".html". WriteNameAPage builds the option value from PathLinkEscape(name) plus ".html". Nothing stops that name from matching NameA.html, b.html or c.html. Nothing stops two rows in the category table from sharing a name. Nothing checks the name's length against what the folder accepts. So a name can overwrite a frame page, one category can overwrite another, or writePage can fail on a name that is too long.

I want a single function that maps the whole ordered list of category names to distinct file names, and both writers should use it. I will call it CategoryPageFiles(names, nameMax) and keep it outside the anonymous namespace so a test can call it directly. It makes two passes. The first pass keeps every name whose plain file name is not one of the three own pages, fits in nameMax bytes of UTF-8 and is not already taken. Every other name is marked for renaming. Doing the plain names first means a renamed page can never take the plain name of a category further down the list.

A renamed page gets a tilde and the first 8 hex digits of the SHA-1 of the name's UTF-8. If that file is still taken, "-2", "-3" and so on follow. The name itself is cut so that name, tag and ".html" fit in nameMax. The cut works in UTF-8 bytes, because that is what the limit counts, and it never splits a character: cutToBytes takes a surrogate pair as one unit. I prefer a hash over a plain counter because the same name then keeps the same file across runs, even when other categories come and go. Only the rare repeat falls back on the counter.

nameMax comes from pathconf on "sub" with _PC_NAME_MAX. If that returns a value that is not positive or is 4096 or more, I use 255. Both writers must compute the same list, or the menu will link to pages that are never written. So categoryNames always reads the names from the first row and rewinds the row set afterwards. This also means WriteNameAPage no longer depends on where the row set happens to be positioned. WriteCategoryPages keeps an index next to the row set and writes files[i]. It still calls checkFileName on the stored name, so '/' and NUL still stop the run. The menu option now escapes the finished file name with LinkEscape and shows the category name as its label. Also, while I am in the category loop, the genre links go through run.layout().genreLink with a GenreInfo filled from ID1, ID, yearFolder and yearFolderName, instead of being built here as the folder plus "/nIndex.html".

There are edge cases to keep in mind. When two categories share a name, the first keeps the plain file and the later ones are renamed. A name of exactly nameMax bytes including ".html" stays plain, and one byte more is renamed. If the suffix alone is close to the limit, the cut name can shrink to nothing, but the hash still gives a usable file name. A renamed file is also checked against the own page names.

Tests should call CategoryPageFiles directly. They should pin down the following:
- "NameA", "b" and "c" are renamed with the expected hash tag.
- Duplicates get distinct files, with the first one keeping the plain name.
- A renamed page never takes a later category's plain name.
- Long multibyte names are cut below the limit on a character boundary.
- The same input always gives the same output.

A test over a whole site should check that each menu option points at a file that exists in "sub".